When a data division entry in a COBOL source is missing its closing period, the parser loses the procedure division. This happens for an FD line, a section header, a level entry with a VALUE clause, or any other entry it skips over. The search for the period runs on into the procedure division, so its paragraphs and statements are never read. The data division should instead end at the PROCEDURE DIVISION header, at the start of another program, or at END PROGRAM, even when an entry is unterminated. The text after it should then be parsed normally. One missing period should not hide the whole program logic.

Today `dataDivision` checks for the division's end only at the top of each loop pass: a PROCEDURE DIVISION header, `programStart()`, or END followed by PROGRAM. Inside a pass, section headers, FD/SD/RD/CD entries and unrecognised text are all passed over with `skipToPeriod()`, which stops only at a period or at the end of input. If such an entry lacks its period, the next period is probably the one after "PROCEDURE DIVISION". Everything up to it is swallowed, and the loop then carries on treating procedure text as data. `dataEntry` has the same flaw in two places. Its clause loop breaks on `divisionHeader("PROCEDURE")` but not on a nested program start or END PROGRAM. Its VALUE skip loop runs until a period or a clause word, so an unterminated `VALUE 'ABC'` runs straight through the division header.

I'll move the three-way end test into one predicate, `dataDivisionEnds()`, and use it everywhere the data division can be left. On top of that I'll add `skipDataEntry()`, which skips to a period but stops early at the division's end, and eats the period only if it actually got there. I'm not changing `skipToPeriod` itself. It is probably used in the procedure division and elsewhere, where stopping at PROCEDURE would be wrong or meaningless, so a scoped helper is the safer choice. The clause loop and the VALUE loop in `dataEntry` also get the shared predicate. That way a level entry stops at END PROGRAM or a following program too, not only at PROCEDURE.

Edge cases need some thought. When the skip stops at the end marker, the period stays unconsumed and the outer loop's next check returns at once, which is what I want. An FD without a period still records its file name first, because that happens before the skip. A VALUE literal that simply contains the word PROCEDURE is a literal token, not a word, so it should not trip `divisionHeader`, though I'd confirm that `divisionHeader` requires a following DIVISION word.

The existing open-literal test covers recovery from unclosed quotes. I'll widen it into `unendedText` with rows for an unterminated VALUE entry and an unterminated FD. Each row should check that the procedure paragraphs are still parsed and that no spurious faults appear. The doubled-quote row should keep passing.